Converting one TIFF into another today means decoding the whole picture into memory, widening it to a document's five channels, and then building the whole output file in memory as well. For large scans this needs several times the picture's size in memory, and it may not fit at all. I want a TIFF-to-TIFF conversion that reads and writes in bands of rows. Its output must be byte for byte the file that opening the picture as a document and saving it would give. For any input it cannot handle exactly, it should decline silently and leave the target untouched, so the ordinary path can take over and report the problem.

Today encodeTiff takes a finished ChannelImage. It plans the layout from that image with planLayout, allocates a block the size of the file, writes the header and then every row. The reader likewise decodes strips row by row into one whole-picture buffer. The LZW decoder keeps prefix, suffix, first-byte and length tables of 4096 entries and rebuilds each string by walking its prefixes. Nothing here can work on part of a picture, so a large file costs its full decoded size plus its widened copy plus the output block.

On the writing side I split planLayout so it takes the width, height and mask instead of an image. I also move the header into its own writeHeader function, so that everything before the pixel data comes from one place. A band writer can then emit the same header and take rows in any band sizes, and the bytes cannot drift from what encodeTiff writes. Widening a document's pixels goes through a one-pass widenToFileOrder. It must equal expandRowToFull followed by exchangeFileOrder, must not write past the last pixel, and must refuse masks other than MASK_BGR, MASK_BGRH and MASK_BGRA.

On the reading side, RowCollector learns to fill a multi-row buffer instead of handing each row to a sink. Bands are kept to about kStreamBandBytes, and files whose compressed strips would need more than kMaxStreamedStripBytes each are left to the whole-picture reader. I also rewrite the LZW decoder. Every table entry is bytes already in the output, so an entry can be an offset and a length, and one copy decodes a code. A small head holds the single bytes 0 to 255 in front of the output. This is faster, but it changes the heart of decoding, so I want it pinned hard.

The LZW test should cover long runs (the longest strings), 16 levels (every code width and many clears), and noise (short strings and the literal head). It should run in both bit orders. The test encoder currently clears at 4093, so I give lzwEncode a clearWhenFull switch that lets the table fill to its last entry and go on without a clear. Each strip should also claim fewer rows than it holds, exactly its rows, or more: the cut-off string has to stop cleanly, and missing rows come out as 0.

The key rule for streaming is that it may differ from the whole reader only by refusing. So I take every file from readCases, some written files (including one with rows longer than a strip's 8 KB and one mixing both LZW styles in two strips), and randomly damaged copies of each. Where the whole reader succeeds without messages, streaming must give the same mask, width and pixels. Otherwise it must return NotStreamed, and it must never show a message. The undamaged originals must all stream. I also check that a sink returning false stops the read with SinkStopped after one band. Huge claimed sizes are skipped to keep the test quick.

For the band writer, the test feeds bands of 1, 3, 7 and so on rows, widened and not. It checks that complete() turns true only at the end, that the bytes equal encode of the expected image, that a row past the end is refused, and that masks the writer cannot lay out are refused. For the end-to-end conversion, the output must equal encode(expandToFull(read)), and an upper-case .TIFF extension must be accepted. No temporary file may remain. A damaged LZW strip, a missing input, a non-TIFF input, a non-TIFF target, or a target in a missing folder must each return false silently and leave the existing target's bytes as they were.